When the program gives the web browser control no storage folder, the engine still writes to disk. It puts its profile, cache and saved page copies in a shared folder under the system temp directory. Without a configured folder the engine should leave nothing on disk: it should keep no profile data and no page copies. Pages must still load and display normally.

Today MakeEngine asks Options().StorageDir. When that is missing or returns an empty string, it falls back to a "quorvel-web" folder under std::filesystem::temp_directory_path. ProfileFor then creates that folder, sets its permissions and builds a disk-backed profile there. CopyPath also points the saved page copies into it. So "no folder" quietly becomes a shared temp folder, which is the opposite of what the caller asked for. My plan is to keep storage_ empty in that case. ProfileFor will treat an empty dir as its own case: it makes a profile with no storage name, parented to qApp, which Qt makes off the record, and keeps the spellcheck setting consistent. Using the default profile would break the rule that we never share it, and keeping the temp folder fails the requirement.

An empty storage_ also has to stop the copy logic. CopyPath returns empty, ShowCopy skips reading, and KeepCopy returns early, so no absolute "/pages/..." path gets written. The header comment needs updating too. The test installs the browser with default options and loads the peer's help page. It checks that the text shows and that the page's profile reports isOffTheRecord.